Opening an exam window such as Ecocardiogramma or Spirometria can take a noticeable moment while its controls are built and its record is loaded. During that time the mouse pointer gives no sign that anything is happening. The pointer should show the program is busy until the window is ready, and go back to normal before the user starts working in it.

In TF_EsameGenerico::Apri, after the field tables are built, PreparaControlli and CaricaDati run one after the other with nothing telling the user to wait. I'll put both calls in their own block and hold a scoped busy-cursor guard, CursoreOccupato, inside it. Because the guard lives on the stack, the cursor is restored however the block exits, including an early exit or an exception. Closing the block right after CaricaDati means the resize and everything after it run with the normal pointer, so the modal window never opens with the hourglass still showing. Setting and restoring the cursor by hand would need a restore on every exit path, so the scoped guard is the better fit.

While I'm in this file I'll drop the free functions MisuraInTesto and InteroInCampo, their header declarations, and the ML_Filtri include. They look unused now, but I still need to confirm that no caller remains anywhere in the project. A test should check that no override cursor is left after an exam window opens and closes, and the existing exam tests should still pass.